Several parts of the platform and run-store code each carry their own small class that closes a POSIX descriptor when it goes out of scope. Some also carry their own loop that writes a whole buffer and retries on EINTR. The copies have drifted apart: one has Release and Reset and takes a default, another offers only a lowercase get. Fixes and behaviour can therefore differ from place to place. I want one shared scoped-descriptor type and one shared write-everything helper that all of this code uses. Descriptor handling and short-write handling should then behave the same everywhere and be maintained in one place.

Right now the child-process code defines a file-local Descriptor class. Its constructor defaults to -1, it has Get, Release and Reset(int), and Reset closes the old fd before it stores the new one. Pipe holds two of these. OpenNullOutput resets one onto /dev/null. Start and StartDetached keep a null descriptor, and WaitForExit wraps the result of the pidfd_open syscall in one. The run store has its own Descriptor, with only a constructor, a destructor and get. The file-operations code has yet another FileDescriptor with the same small surface, plus a private WriteAll(int, const char*, qint64). RunStore also exposes a public WriteAll(int, QByteArrayView), which the run journal's Append calls. All of these duplicate each other, and the two write loops are the same code.

I'll move the fuller version into one platform/filedescriptor.h as FileDescriptor. It needs the child-process surface: default -1, Get, Release, Reset. The smaller copies are a subset of that, so keeping the fuller one breaks nobody. The run store and the file ops switch from get to Get. The child-process file keeps its calls unchanged apart from the type name, so Pipe, OpenNullOutput, Start, StartDetached and WaitForExit change only in their declarations. For writing, the natural home is FileCalls, because the loop already goes through FileCalls::Write. I'll add FileCalls::WriteAll(int, QByteArrayView) there and drop RunStore::WriteAll. The journal, Keep, CopyBytes and WritePiecesTo then call the shared helper; CopyBytes wraps its buffer in a QByteArrayView. I still need to check whether anything else references RunStore::WriteAll, including its declaration in the header and any tests.

The edge cases to keep are these. A negative fd must never be closed. Reset must close the old descriptor before it takes the new one. Release must hand ownership back without closing. Copy must stay deleted so that two owners can't double-close. The write loop must go on retrying on EINTR, and it must treat a zero or negative write as failure, so that it never spins.

Tests should cover the descriptor type: it closes on destruction, Reset closes the old fd, Release leaves the fd open, and a default-constructed one is harmless. WriteAll should succeed across partial writes, retry after EINTR and fail when a write returns zero. That is easy to exercise through FileCalls if it can be mocked. The existing child-process and run-store tests should pass unchanged.